When an import is killed while it saves its result file beside the chosen file, the half-written temporary stays in that folder for good, and nobody is told about it. The next import should clear any such leftovers and say in its report what it found.

Importar saves the result next to the chosen file, under the name delphos::NombreResultado gives. The save goes through a temporary that is then renamed over the target. If the process dies before the rename, a file named after the target with a staging suffix stays behind, and today nothing ever looks for it. I want a cleanup step at the start of the import: before the tables are opened, run RemoveLeftTemporaries against that result path. Every warning it returns goes into the report as a FindingKind::kFileLeft finding, with the same empty fields the export already used for its leftover warnings. Doing this at startup, not at save time, means a crash in any earlier run gets cleared.

The matching has to be narrow. It should catch only names StagingPath would produce for this exact target, such as "Resultado.xml.nuevo~7-12". Near misses like "Resultado.xml.nuevo~7-", a ".bak" suffix, "anterior" copies, another target's temporaries, and directories must all be left alone. A test should pin down both sides: the real temporaries are removed, every decoy keeps its contents, and the function returns no warnings.